Today `quorvane --demo` works only when it is the sole argument. Adding a capture or project file after it gives a usage error, so you can't run the demo peers and open a file in one launch. `--demo` should combine with a file argument, and the usage message should stop listing it as an alternative to a file.

Right now ParseStartFile treats `--demo` as a third kind of start file. It sets `StartFile::Demo` only when the argument list is exactly that one flag. Any extra argument drops into the usage-error branch, because there is more than one argument. runDesktop checks `start.kind == StartFile::Demo` to build DemoPeers, and OpenStartFile has to skip the Demo kind explicitly. I want the demo to be independent of the file. So I'll make it a separate boolean on StartFile. ParseStartFile will take the list by value and strip every `--demo` with removeAll, then parse what is left exactly as before. A second Kind value can't express "demo plus capture", and the flag would be ambiguous if it meant both. OpenStartFile then only returns early on `None` with no error. In runDesktop I'll test the new member, and I'll rename the local to `startFile` while I'm there.

Edge cases for the tests: `--demo` alone gives None, no error, and the flag set. `--demo` plus a `.cap` gives Capture with the flag set. `--demo --bogus` still produces a usage error but keeps the flag. So runDesktop can still start the demo while OpenStartFile reports the error. That's acceptable, but worth confirming. The usage text drops `--demo`, and any other uses of `StartFile::Demo` still need a look.